When a radio stream that was playing stops on its own, the player just sits on an error and stays silent until the user picks the station again. This happens when the server ends the stream, the server goes away, the network drops, or the stream stalls past the engine's time-out. Such a stream should reopen by itself on a back-off, with a status like "Reconnecting (n)..." and a reconnecting play state meanwhile. An address that never played should still show its error once and not be retried. Changing the URL, play, stop or close must end the attempts at once.

Today CMediaPlayer passes every engine change straight to NotifyChanged. get_playState and get_status only mirror the engine's state. Once a live stream ends or fails, the engine reports kError with its text, and nothing loads it again. The player cannot tell a station that never worked from one that played for an hour and then dropped, so a user listening to radio has to notice the silence and restart by hand.

The key is telling those two cases apart. I'll keep a flag, m_bHeard, that becomes true when the engine reports kPlaying for the address now open. A kError that arrives while it is set counts as a drop. Without it, the error is shown as is. Every load the user asks for has to clear the flag, so put_URL and play both go through a new Load helper that cancels any pending retry and resets m_bHeard before calling Engine().Load. stop clears it as well. The retry itself calls Engine().Load directly, so the flag survives a failed retry: a later kError during reconnecting still counts as a drop and schedules the next attempt.

I could have added a retry loop inside the engine, but the engine knows nothing of user intent. The player is where put_URL, play and stop arrive, so the reconnect policy belongs there. The change handler becomes OnEngineChanged. On kPlaying it clears m_bReconnecting, sets m_bHeard, and logs how long the stream was away. On kError with m_bHeard set and no timer running, it calls ScheduleReconnect. The first call of a run starts the CReconnectPlan and an elapsed timer. Each call asks the plan for NextDelayMs given the time since the drop. A negative delay means give up: clear both flags and let the engine's error show. Otherwise a single-shot QTimer fires the reload. The isActive check keeps repeated error notifications from restarting the timer.

While reconnecting, get_playState returns kReconnecting and get_status builds "Reconnecting (n)..." from the plan's attempt count. That means the first log line in ScheduleReconnect must read get_status before setting m_bReconnecting, so it reports the engine's real reason. IsReconnecting exposes the state to callers. close probably goes through stop, but I should check that it also ends the attempts as the header promises. The header needs the new members and includes, and a comment describing the behaviour.

Edge cases: an error during an attempt goes through ScheduleReconnect again with m_bReconnecting still true, so the plan advances rather than restarting. put_URL during a wait must stop the timer, or the old address reloads, which is why CancelReconnect comes first there. The timer lambda captures this, but the timer is a member, so it cannot outlive the player. The engine's own IsLive and end-reason handling decide when a drop shows as kError, which still needs a look for live HLS.

Tests should pin down several things. The failure cases that never played keep their status after a wait and hit the server exactly once. The server-ends-stream case moves out of the failure list into its own test: after kPlaying, it reaches "Reconnecting (1)..." with kReconnecting, a second request arrives, the stream comes back when a server returns on the same port, and stop ends the attempts.